When a host pipelines many requests over the pipe, the main loop writes each reply on its own, so every reply costs a separate pipe write. Replies to requests that arrived in one read should be able to leave together, several to a write. They must keep their order relative to queued events, and they must not be stuck behind a slow library call on the next request. An empty "write now" should flush whatever is pending, and it should not issue an empty write when nothing is pending. The client needs a way to tell whether another line is already buffered.

Today the LineWriter has two ways in. Queue appends a line and wakes the writer thread unless a write is in flight or an urgent caller is waiting. WriteNow writes from the calling thread, taking along whatever was queued before it. A main loop replying to pipelined requests therefore pays for one write per reply. WriteNow is synchronous, and a queued reply wakes the writer thread at once, so nothing ever gathers several replies. The batching I want is to let a reply sit in the queue without waking anyone, so the next WriteNow carries it out in the same write.

I'll add a Hold entry point. It enqueues in place, so order among Queue'd events is kept. It wakes the writer thread only when the held line lands in an empty queue and nobody is writing, and it marks the queue onlyHeld. The writer thread, on seeing onlyHeld, does not write immediately. It waits up to kHeldLineDelay for queuedFrom to move or for onlyHeld to clear. Queue clears onlyHeld, because an ordinary line means someone wants prompt delivery. If queuedFrom moved, a WriteNow took the lines; if writing or urgentWaiting is set, a WriteNow is on them now. Either way the thread loops back instead of writing. Otherwise the delay passed or an ordinary line came, and it writes the queue itself, which bounds how long a reply waits behind a slow call. The other shape the code suggests, having Hold simply not notify at all, would strand the last reply of a read forever.

WriteNow now has to accept an empty line, meaning "write only what's held". The edge case is an empty line with an empty queue, where the batch comes out empty. It must not call writeAll with zero bytes. It also must not leave lines that were queued while it waited for its turn unnoticed, since those Queue calls saw urgentWaiting and did not wake the writer. So on an empty batch it notifies work if the queue is non-empty and returns success. After a real write, if the queue is still empty I give the batch's buffer back to the queue via Recycle and swap. That way held replies reuse the capacity instead of regrowing. Recycle's threshold rises to the larger of 4×queueBound and 128 KiB, so a main loop's held replies (up to 64 KiB plus one) keep their memory.

Alongside this, PipeClient gets HoldLine, WriteHeldLines (a WriteNow of an empty string) and HasBufferedLine. The main loop probably uses HasBufferedLine to decide whether to hold or write now. The header needs `<chrono>` for the delay, and the source file `<algorithm>` for std::max.

Tests should pin down several things. Held lines interleave with queued ones in order (in flight, reply 1, event, reply 2, reply 3). A lone held line is written by the writer thread, not the caller, after the delay. An empty WriteNow flushes what is held before returning and never records an empty write. A line queued while an empty WriteNow waits behind an in-flight write still gets written.